Tracing a hinted glyph step by step (for example `hint --trace`) becomes unusably slow on fonts whose maxp sets the twilight zone and stack to 65 535 entries. A program that loops or sweeps the whole twilight zone can run many thousands of instructions, and recording each one currently costs time in proportion to those table sizes. The trace output should stay exactly as it is: the values each step pops and the points it moves. But recording must stay cheap per instruction, so that hostile fonts finish within the memory budget and a few seconds.

Right now `Step()` in recording mode copies the whole live part of the stack into `before`, up to `top` entries. Through `snapshot` it also copies both `glyph.cur` and `twilight.cur`. After the step it diffs both zones point by point to build `lastStep.moved`. With maxp allowing 65 535 twilight points and a 65 535-deep stack, every traced instruction does work proportional to those limits. A prep that runs MDAP over the whole twilight zone in a loop, or a glyph program that jumps back on itself, therefore turns quadratic under tracing. The glyph zone is bounded by the glyph's own outline, so copying it whole stays acceptable. The stack and the twilight zone are the problem.

For the twilight zone I plan to note each write as it happens instead of comparing the whole zone. A new `noteWrite(z, point)` pushes the point and its current position into `twilightWrites_`, but only when `recordSteps` is set and the zone is the twilight one. `Step()` clears that list before the step runs. Afterwards I stable-sort the list by point index, so the first entry for each point holds its position from before the step. I then emit a moved entry only where `twilight.cur[point]` now differs from that position. Sorting by point keeps the moved list in the same ascending order the full scan produced. Entries for points written and then put back drop out, just as they did before.

The catch is coverage: every path that changes a twilight point's `cur` must call `noteWrite` before it writes. The writes I know of are `move`, `moveZp2`, the twilight branches of MIAP and MIRP, ISECT, and the MSIRP branch that copies `org` from rp0. `moveOrig` only changes `org`, which the trace never reported. Any other direct write to `zoneOf(...).cur` still needs a look; a missed one would silently drop a moved point from the trace. `noteWrite` indexes `twilight.cur[point]`, so each call has to sit after that path's bounds check. In ISECT I place it just before the reference into `cur` is taken.

For the stack, a step can only overwrite the values near its top, through what it pushes. Values deeper down that it pops, such as those from CLEAR, DELTAP or a loop count, are not overwritten and can be read from `stack` afterwards. So I save only a window of at most 256 entries below `oldTop`. Here `oldTop` is `max(top, pops)`, because an underflow reads zeros. The window is filled with zeros first and then copied from `stack` up to `top`, so underflow slots stay zero. When building `lastStep.pops`, an index inside the window reads from `before`, and anything below it reads straight from `stack`. The 256 is probably chosen to cover the most a single push instruction can write.

The header loses `snapshot` and gains `noteWrite` and the `twilightWrites_` member. The member is a vector of point-and-position pairs that keeps its capacity between steps, so clearing it costs nothing per step. Outside recording, `noteWrite` checks one flag and returns.

The test should build a square glyph with every maxp limit at 65 535 and a full-size cvt, then run `hint` at 200 ppem, `hint --interpreter 35 --trace`, and `instructions` against four hostile programs. The first is a 65 535-byte JMPR loop. The second is a self-calling function. The third is 65 535 functions with the last one LOOPCALLed 65 535 times. The fourth is a prep sweeping MDAP across the twilight zone. Each must stop where FreeType stops it, within the memory budget and a few seconds. Existing trace tests should confirm that pops and moved lists are unchanged for ordinary fonts.